"Extract here" can write over files that already sit in the ZIP folder after a single Yes, and undo cannot bring them back. Extraction should only create new files, so undo can always take it back, and any name already present should be skipped and reported in one message. "Delete from zip" should name the ZIP in its question so it is not mistaken for deleting whole ZIPs from the ZIP list.

Today extractHere checks each file target with PathTaken. When the path is taken, it first calls isCollectionZip: if the target is the shown ZIP or a listed ZIP (matched without regard to letter case), it shows a listedZipRefusal warning for each such file. Otherwise it asks replaceQuestion and writes over the file on a Yes. That replacement is the problem, because the old contents are lost and the journal cannot undo it. I will drop replacement altogether. Folder entries are extracted directly and the loop moves on. An empty ExtractionTarget, meaning a name that would land outside the folder, is skipped. For any other target that is already there, I add the path to a list and skip it. Each new file is recorded in the journal before it is written. Once the loop ends, a single alreadyThereRefusal warning names every skipped path. Since nothing is ever overwritten, isCollectionZip and listedZipRefusal no longer serve a purpose and can go. replaceQuestion stays declared, and I still need to check whether anything else calls it.

For deletion, a new deleteQuestion builds "Delete %1 file(s) from %2?" using native separators for the relative ZIP path, so it reads differently from the ZIP list's trash question. The tests should pin down four things. Extraction asks no question. The one warning lists OTHER.ZIP, README.TXT and SELF.ZIP, with README.TXT read-only. Only NEW.TXT appears in the folder. The delete prompt should read "Delete 2 file(s) from GAME.ZIP?".